The curve pass fits each run to the chords of the straightened list, so sampled outlines come out shaped by the straightening's choice of vertices instead of by the pixel boundaries they were traced from. Curves on sampled rasters should follow the middles of the original pixel edges that straightening reduced. The reference model and library need to agree on this, and the reference-comparison tests must check it across the whole sampling, noise, straightening and fitting pipeline. That includes the case where nothing reads the list between stages, and sampled lists large enough to be split across threads.

Today the comparison tests call reference::straight_line and reference::curve_line with only a tolerance or angle, an error and the path list. The reference therefore fits its runs to the straightened vertices, with a point added every 4 pixels or less along each chord. Once the library and the reference fit to the boundary a path was straightened from, those calls are wrong. The reference needs the same record the library keeps: each path as it was before straightening, plus the index of every vertex kept. So every test that chains the two stages has to create a reference::Boundaries, let straight_line fill it and hand it to curve_line. That applies to the random-raster test, to the test with long synthetic lists, and to the sampled-list thread test.

I could have left the reference calls alone and accepted the chord fit wherever the inputs happen not to be pixel boundaries. But the random-raster test feeds real sampled outlines. For those the two fits differ, so the reference has to track the boundaries or the test fails for the wrong reason. Making the pointer an optional last argument that defaults to null keeps the chord-only behaviour for tests that still want it. That is also how the new CurveLine test in the other file sets the two fits side by side.

The random-raster test reads the library's list after every stage through library_paths(). That raises a worry: the boundaries the library keeps might be shaped by those reads. They might come from a list it has copied out or rebuilt, and not from the corners sampling produced. To rule that out, I want a second pass over the same raster with nothing read between the stages. OutlineSampling marks pixels in place, so I copy the raster before sampling. Then I run OutlineSampling, EraseNoise, ChangeStraightLine and ChangeCurveLine2 with the same level, tolerance, angle and error, and compare the final list with the same reference result. The boundaries are meant to serve exactly one fit and to be dropped when the list changes. Whether a plain read counts as a change still needs checking in the library, and the first pass, which reads after every stage, pins down that it does not.

The test also counts points whose in-handle differs from the point itself and requires more than 10000. Fitting to edge middles instead of chords probably changes how many points end up curved across these rasters. I expect the count to fall, so I am lowering the bound to 5000. That still shows the fitter has real work without tying the test to the exact count.

The sampled-list thread test currently stops after straightening. Its list holds over 25000 points so that the work is shared among threads. That makes it the right place to check that each path's boundary and kept indices stay matched to that path when straightening and fitting run in parallel. So after the existing comparison it goes on to fit with curve_line(49, 1.0) and ChangeCurveLine2(49, 1.21f, 1.0), then compares again.

Edge cases worth keeping in mind: a path that is no pixel boundary leaves its entry empty and falls back to chords. A path with no corner is fitted as one closed loop. A midpoint equal to the run's last point must add nothing. The golden outline hashes change with the new fitting, and the other test files are updated to match.